When the app is on screen, its main loop keeps polling in short intervals even when nothing is happening, so an idle application never fully sleeps. The loop should sleep until there is real work: a system event, a timer, an event posted from any thread, or a window that needs redrawing. Windows invalidated while it sleeps must still get painted promptly.

Right now, on screen, nextEventMatchingMask_untilDate_inMode_dequeue runs the loop with a wait capped at 0.05 seconds past now. That cap is the only reason dirty windows get noticed, and posted events rely on it along with the wakeUp that postEvent_atStart calls. I want the on-screen wait to last until the real limit. To make that work, something has to end the wait explicitly. So Application gets a static wakeMainLoop that signals a run-loop source and wakes the main run loop, and postEvent_atStart calls it instead of calling wakeUp directly.

Window::invalidateRect is the other thing that can leave work behind a sleeping loop. It has to call wakeMainLoop, but only on the transition from an empty dirty rect to a non-empty one, so a burst of invalidations wakes the loop once. I read that `first` flag under drawMutex_ but make the call after the lock is released, so I never hold the draw lock while touching the run loop. A test should check that an invalidation while the loop is idle on screen leads to a display pass without any other event arriving, and that further invalidations before that display cause no extra wakeups.